Converting large line-based files runs on a single thread, so big batches are slow on multi-core machines. Conversion should be able to use several threads while producing exactly the same output and result as today, with lines written in their original order.

Today LineWriter only knows a FILE*: WriteDirect calls fwrite on m_out, and Flush fflushes it unless the writer has failed, so converted lines can only go straight to the output stream. For blocked conversion, each worker has to convert its block of lines through the same writer logic the engine already uses, but into memory. The finished blocks are then written out in order. I give LineWriter a second constructor that takes a std::string* sink. I prefer this to teaching the engine a separate formatting path, because the code that produces each line stays shared and the output of both paths is the same byte for byte.

The sink path just appends in WriteDirect and never sets m_failed. Flush must skip fflush when m_out is null, and both pointers now default to nullptr. The minimum buffer size of 16 stays the same in both constructors. A test should check that a writer with a sink collects exactly the bytes a FILE-backed writer would write, including whatever is still buffered at Flush or destruction, and that Flush reports success.